Every job asks about its server's fault at every tick. Today each of those checks takes the URL apart to find its server, even when no server has a fault at all. That work is wasted in the usual case. With no faults recorded, the checks should answer at once.

Both currentServerFault and serverHoldOffMs call serverOf(url) and look the result up in faults().byServer. The comment I am adding says every job asks at every tick, so the URL is parsed on every call. Nearly always the map is empty, so nearly every one of those parses is wasted. The fix is a short-circuit on byServer.empty() before serverOf runs. The empty case then returns nullopt in currentServerFault and 0 in serverHoldOffMs, which is what the existing not-found path already returns. A cache of parsed servers per URL would also save the work. But it adds state to keep fresh, and the empty check costs nothing.

One edge case stays as it is. When the map is not empty, an entry whose kind is ServerFault::None still returns nullopt in currentServerFault. In serverHoldOffMs, a found entry still goes through the max with 0 against nextTryMs minus clock. The related note-clearing work in the job code changes alongside this but does not depend on it. A test should pin down that, with no faults recorded, a URL still gets no fault and a zero hold-off. Once a fault is recorded for its server, the reason and a positive hold-off should still come back.